The test support offers two separate helpers for pressing a key: one for ordinary character keys and one for special keys such as F1 or PageUp. Tests that mix both kinds, like the keyboard controls table, already write special keys as Special plus the key code, but they still need a constant of their own and a different call. There should be one press helper that takes either kind of key, with special keys written as Special + code. Test tables and scripted input can then feed every key through the same call, and the header comment should say so.

The fixture has Press(unsigned char), which sets View.ClearFrames to 1, clears the status line, calls OnKeyboard and returns the line's text. It also has PressSpecial(int), which does the same setup but calls OnSpecial and then OnSpecialUp. The keyboard controls test keeps its own Special = 256 constant so that one table can hold both kinds of key, and the damaged-input test calls PressSpecial(KeyPageUp). A shared encoding would let one helper serve every key. I am moving Special into the shared header, beside WindowWidth and FrameMs, and deleting the test's private copy so that there is a single definition.

Press now takes an int. A key below Special is narrowed to unsigned char and goes to OnKeyboard. Otherwise Special is subtracted and the result goes to OnSpecial and then OnSpecialUp, so the existing release behaviour is kept. Character codes run from 0 to 255 and sit below 256, so the two ranges cannot overlap. A plain char argument above 127 would be negative on signed-char platforms, but the test rows use ASCII and the special key codes are small, so that case probably never arises. I thought about an overload or a tagged struct instead. The tables already store an int key column that mixes both kinds, though, and a single int parameter fits those rows directly.

The comment at the top of the file has to say that PressSpecial(key) is now Press(Special + key), and the damaged-input test switches to Press(Special + KeyPageUp). Other callers of PressSpecial probably exist in files I have not changed yet and still need a look. The keyboard table itself pins down the behaviour: each row, character or F-key, should produce its expected status text and value change through Press alone.